After a test run, the fixture record keeps only the raw samples. Nothing says which samples fell inside the pressure hold or the vacuum hold. Anything that wants the leak rate over a hold has to guess where the hold started and ended. The record should keep, for each hold of the latest run, the first and last sample it covered. The sample that broke the hold counts as part of it. A cleared record should hold no holds.

Today CFixture stores samples as a flat list. appendSample returns nothing, so the controller's tick cannot tell which index it just wrote. The hold is known only inside the controller, through holdCount and mode. Working the span out afterwards from the samples and the parameters would mean repeating the judge logic, and that copy could drift from what judge actually decided. So I will have appendSample return the new index under the lock. In tick, after judge, I record that index against the pressure or vacuum phase. I read mode before judge runs, because judge may move a combined run on to the next phase. The span lives next to the data under the same mutex, since the worker writes it and the main thread reads it. clearRecord resets both spans.

Modes 1 and 3 map to the pressure phase and 2 and 4 to vacuum; this mapping is my reading and needs checking against judge. A test should pin down the spans for several cases. Those are a passing pressure hold, a failure where the breaking sample is included, a vacuum hold, and a combined run with both holds. It also covers a run stopped mid-hold, a target never reached (both spans stay -1), and a reset after clearRecord.